When the static deformation is drawn, the caller has to supply a magnification, and there is no sensible default. Small displacements then vanish, and large ones swamp the picture. The view should pick a magnification itself, scaled to the structure's size and rounded to a tidy value, so the deformed shape is readable without manual tuning.

DrawDeformationSimple draws the displaced nodes magnified by whatever factor it is handed, and nothing here derives that factor from the model. The framesource header already provides DefaultMagnification, which takes the largest movement and a size and, as I read it, draws the movement as a fifth of that size with rounded steps. I will reuse it instead of writing a second rounding routine, so static and other deformation views stay consistent. I want the largest translation to appear as a tenth of the structure, so I pass half the extent. The extent is the largest of the x, y and z ranges over the nodes. The largest translation is the Euclidean length of the first three of the six components, so rotations are ignored.

Edge cases: with no nodes the extent stays 0, and with nothing moving the largest is 0. The header promises 1 in both cases, which probably relies on DefaultMagnification handling zeros; I need to confirm that. Callers still need to switch over to the new function. A test should pin the tenth-of-extent result with round-down to 1, 2 or 5 times a power of ten, and the fallback to 1 for an empty or motionless model.